Display objects have no scrollRect support. Scripts that read it get nothing useful, and scripts that set it have no effect. Content that depends on it draws wrong. Scrolling panels, tickers, viewports into larger maps and text windows all show their whole content at its normal position instead of a cropped, shifted window.

Setting scrollRect to a rectangle should make the object show only that part of its own space, with the rectangle's top-left corner moved to the object's origin. Setting it to a non-object should remove the window. Reading it back should give a Rectangle in pixels. Masks built from scrolled children should still cover the right area.

Right now `DrawObject` checks nesting, sends blended or filtered objects to `DrawLayered`, and draws everything else directly. Nothing crops an object or moves its content relative to its origin. The display object is getting an optional `ScrollRect` in twips, and the script bindings will read and write it. The renderer has to honour it, or the property is just stored data. I also need the getter and setter so scripts can actually reach it.

The cleanest place to put this is before everything else in `DrawObject`. If the object has a scroll rect, I draw it through a scrolled path and return. Otherwise I continue down the existing path, which I am moving into its own `DrawUnscrolled` method. The scrolled path calls `DrawUnscrolled` too, so blend modes, filters, opaque backgrounds and children all still go through their normal handling inside the window.

The window is a rectangle from 0,0 to the scroll rect's width and height in the object's space, placed with the object's matrix `m`. The content is then drawn with `m` times a translation by minus the rect's corner, so the corner lands on the origin.

I could clip by narrowing a pixel rectangle, but that fails under rotation or skew. The renderer already has masks: `AcquireMask`, `drawer_->DrawMask`, `Narrow` and the `masksInUse_` counter. So I rasterise the window shape into a fresh mask instead. I clear only its bounds, which are the window's device bounds intersected with the outer mask's bounds, or with the whole target if there is no outer mask. When an outer mask exists, I narrow the new one by it. Afterwards I restore `masksInUse_` so the mask is released the way the rest of the code expects.

Building that window needs a rectangle shape, and `DrawOpaqueBackground` already builds one inline. I will lift that code into a `RectShape` helper in an anonymous namespace and use it in both places, so there is one rectangle builder.

There are a few edge cases. A rect with zero or negative width or height draws nothing; the setter clamps width and height to at least zero, so empty rects really do happen. If `AcquireMask` returns nothing, I skip drawing rather than draw uncropped. The nesting limit stays in `DrawObject`, so scrolled objects are still bounded. On the script side, non-finite numbers become 0 and values are clamped before the cast to int32. The getter divides by 20 to report pixels, and the setter marks the movie dirty.

Masks need care. `MaskExtent` sums the extents of the children that make up a mask. For a scrolled child, I will also grow that extent by the window's device bounds under `m * child->Matrix`. The extent is only an allocation box, so growing it never cuts coverage. I have not changed the other places that use the local box, such as the opaque background box and `LocalBox`. They probably still ignore the scroll, and that needs a look.

Tests should cover these behaviours:
- A shape wider than its scroll rect is cut at the rect's width and height.
- A nonzero rect corner shifts the content up and left by that amount.
- A rotated parent gives a rotated crop.
- A scrolled child under an outer mask stays inside both.
- A zero-size rect draws nothing.
- Setting `scrollRect` to null clears it.
- Reading it back returns the pixel values that were assigned.